Under valgrind, the load-repeat check's heap-growth measurement is misleading. Valgrind substitutes its own allocator, so glibc's mallinfo2 reports nothing in use. The check then reports and compares zero-byte figures as if they were real. When the allocator gives no usable figure, the check should say growth was not measured. It should not fake a result.

Today heapInUse returns the sum of uordblks and hblkhd from mallinfo2 whenever glibc is 2.33 or newer and the build is not under AddressSanitizer. Under valgrind, malloc is replaced, and glibc's arena sits idle. The sum comes back as zero, and checkLoadRepeat compares two zeros as though the heap had been measured and had not grown. A live process running a script cannot truly have zero bytes in use. So I treat a zero sum as "no figure" and return std::nullopt, which the caller already handles as unmeasured. I prefer this to detecting valgrind directly: it needs no valgrind headers, and it also covers any other interposed allocator that leaves glibc's counters empty.

Once "unmeasured" can happen on glibc as well, the note needs rewording. It becomes "the allocator gives no figure here (tried …)". heapSource should then just name the source, "glibc mallinfo2", without "(bytes in use)". The measured message moves the source into trailing parentheses. The header comment is updated to match. A test should pin down that a zero mallinfo2 total produces the not-measured note rather than a pass on zero growth.